The curl upload tests for httprtsp_serve still lean on helpers local to the connection tests. They detect curl by shelling out to "command -v", build curl command lines as strings for /bin/sh with hand-written single quotes, and send the server's output to a file that they poll to learn its port and its progress lines. The other test suites are moving to a shared child-process and temp-file support library, and the local process helpers are going away. These tests should use the shared support too: curl arguments passed as real argv with no shell quoting, server output read directly, same checks as today.

Today SetUp runs "command -v curl" through conn_test::run_command and skips when the status is nonzero. It then starts HTTPRTSP_SERVE as a conn_test::child_process whose stdout goes to serve.out. It polls that file with wait_for until a newline shows up and takes the text before it as the port. The tests build every curl invocation as one shell string, with single quotes around -F and -H values and around the -w format. Progress checks re-read serve.out from an offset recorded before each upload.

The need is not a bug in these tests. The support header is dropping child_process, run_command and its own temp_dir, read_file and write_file, and now just points at shared temp files. So the test has to move to vq_testing::child_process, vq_testing::run and the peer-skip macro that the client tests already use. Other suites are making the same move: the client test swaps its have_program and first_line helpers, and the publish test swaps its background process for vq_testing::child_process with read_line and output().

For the skip I use VQ_REQUIRE_PEER("curl"), the same pattern as the python3 check, so skipping works the same everywhere. The server gets no stdout path any more. read_line(port) replaces the file polling, and it sits in an ASSERT_TRUE, so a server that never prints fails SetUp instead of leaving port empty. The saved offset becomes server->output().size(), and both the wait_for predicate and the final climbs_to_done check read server->output(). That output probably keeps growing as the child writes, so the offset logic should still hold. I should confirm in the shared header that output() returns everything captured so far and that read_line does not eat bytes output() would later miss. Otherwise the offset for the first upload would be wrong.

For curl itself, I could have kept a shell string and handed it to some run-through-sh helper. I'd rather pass argv, because the quoting is exactly what makes these commands fragile. A header value like Content-Type with an embedded double-quoted boundary, or a -w '%{http_code}', has to be quoted just right for sh. As separate argv entries they are plain strings, and the quotes around the boundary reach curl unchanged, which is what the quoted-boundary case needs. A small static curl() helper puts "curl" in front, calls vq_testing::run, returns r.out and optionally passes back r.status. That keeps each call site as short as the old strings. The -F values lose their shell quotes, so "file=@" plus the path is one argument. Paths with spaces or odd characters now just work. The "Expect:" header is likewise one bare argument. The --next chain in the one-connection test is built the same way.

Edge cases: run() probably has a default time limit, unlike the old shell call, so a hung curl should now fail rather than block the suite. I should check what that default is. -o /dev/null is still a curl argument, not a redirect, so it works without a shell. The 404 and 400 checks don't pass a status, same as before. temp_dir stays conn_test::temp_dir, which now comes from the shared temp files, so dir.file() calls don't change.

The test assertions stay the same and should pin down the same things. The stored file is byte-identical for both quoted and unquoted boundaries. The reply is the size plus SHA-256. Progress climbs strictly to "upload progress 100 Firmware upload Done". Two uploads and an echo share one connection. Echo, 404 and 400 routes answer as before. Passing these unchanged shows the move to the shared library kept behaviour.